The recite window and its tray helper expose accessors that exist only so tests can reach inside: the menu, the backdrop, the tray wrapper, and the tray's pending-click query. Tests should instead find these parts by their control names, the way a learner's tools would. This lets the production classes drop the test-only surface.

Today TTrayNotifyIcon::ClickPending reports whether clickTimer_ is active. The timer is single-shot, and the tray's Activated handler probably starts it on a click so that a single click acts only after the double-click time. The tray icon already carries an object name, "TrayNotifyIcon1", but the timer has none, so a test can only see the pending state through ClickPending. TfrmRecite likewise hands out Menu, Backdrop and Tray purely for tests. I want the tests to look these parts up by name instead. So I name the timer "tmTrayClick" and delete ClickPending from both the header and the source. Once the tests stop calling Menu, Backdrop and Tray on TfrmRecite, those go too.

On the test side, WindowTest gets helpers that look up the parts by name through a shared Named/TopLevelNamed helper. The menu is "pmuWord", the backdrop is a top-level "frmDesktop", the icon is "TrayNotifyIcon1", and the pending check reads the active state of the timer named "tmTrayClick". The shortcut test does the same for the menu. Before the methods go, I still need to check that nothing outside the tests calls them. The tray tests should still pin down three things: a single click does not show the window until the double-click interval passes, a double-click series leaves no click pending, and the icon keeps its name, tooltip and menu.